The staff-advances window writes a member's salary without checking it. A negative or absurdly large figure goes straight into the table, and every later advance is weighed against that salary. Deleting an advance, or a withdrawal from the drawer, goes through a generic row delete, and the withdrawal delete never tells the user when it fails. The salary should be checked before it is stored, with a clear refusal message when it is rejected. Both deletions should go through the same checked path as recording, and both should report failure.

Right now Vales::GravarSalario calls QueryUtility::GravarSalario directly and folds the result into 0 or 1. That means any Dinheiro the user types is stored, and a failure shows only the generic "Erro na gravação de dados!!!". Deleting an advance uses QueryUtility::DeleteIdTable on "vale". Retirada calls QueryUtility::ApagarRetirada and ignores the result. Recording an advance already goes through SaidasCaixa::registrarVale, which returns a Resultado. So salary writes and both deletes should be SaidasCaixa functions too: gravarSalario, apagarVale and apagarRetirada. Each runs inside gravarNumaUnidade. gravarSalario first runs recusaValor on the amount, which refuses anything below zero or beyond any shop's amount, and returns Recusado with its message before touching the table. The windows then show r.mensagem. For the salary, that message is shown only when the status is Recusado; any other failure keeps the generic text. The thin Vales wrappers go away.

The test should show several things. A salary of -1 is refused with a non-empty message and leaves no salario row. idSalario 0 inserts a row, and passing that row's id back updates it, so there is still one row and it reads 1200.50. An advance recorded through registrarVale and then taken back with apagarVale leaves the vale table empty.